Building the colour histogram for GIF encoding walks every pixel through a hashed lookup, even though screen captures are mostly long runs of one colour. On large flat images this pass costs far more than it should. It should get through runs of a repeated colour much faster. Grainy images must not get noticeably slower. The resulting palette and colour counts must stay exactly as they are today.

Today `ProcessBitmap` calls `visit` once per pixel. Each call hashes the 24-bit colour into a `pending` slot. If the slot already holds that colour, it bumps the count. Otherwise it flushes the old occupant with `addKnown`, feeds the new colour to `addPixel`, and resets the slot to count 0. A run of identical pixels therefore pays a `bgrOf` read, a multiply-shift and a compare per pixel. I could add a per-pixel "same as the previous colour" cache, as the dither path does, but that still touches every pixel. Instead I'll go in blocks of eight. If the pixel just visited and the next eight all match, a single `sameNinePixels` test on the nine pixels from `x - 1` lets me add 8 to that colour's slot directly. Any other block goes pixel by pixel as before. The dither engine's row walk gets the same treatment, and both share the helper.

For that, `visit` must return the slot it touched, and I keep a pointer to it. Nothing else is visited between that call and the next block test, so the slot still holds the previous pixel's colour. The pointer resets at each row start: x=0 has no previous pixel in the row, and rows need not be contiguous in memory. The fast test runs only when at least eight pixels remain, so the reads stay inside the row. Tails and rows narrower than eight fall through to the per-pixel loop, whose end needs `std::min`, hence `<algorithm>`. A test should check that the slot counts and the resulting palette match the per-pixel path on several cases: long runs, runs starting or ending mid-block, widths below eight and not multiples of eight, and noisy rows.